The native fast roads for the trigonometry and triangle procedures (law of sines AAS and SSA, law of cosines SSS and SAS, Heron's area), and the roads in the neighbouring files, each screen their number inputs before computing on doubles. The guards do not all agree. Some check for ints and non-finite values, and none of the ones I can read check for a missing (None) input, so a None might be computed on as a number. Every road should accept only inputs that are finite floats and leave anything else to the runtime, so results match it.

Right now each triangle road opens with `road::finite_floats(in, 3)`, and the other files use `finite_floats` with a list of positions. The header has several near-duplicate guards: `finite` over a raw pointer, `plain`, `finite_floats` over positions, and a count form of `reals`. The ones I can read look at `std::isfinite(in.x[i])`, and all but `finite` also look at `in.integer`. None of them look at `in.none`. A None input probably arrives with some value in `in.x[i]` that passes the finiteness test, and the road would then treat it as a real number when it should hand the case to the runtime. The int check is there because the runtime computes on an int exactly, and a road on doubles does not follow it. A None deserves the same refusal.

I want one test for each slot, `real(in, i)`: not integer, not none, finite. On top of it go two `reals` overloads, one for the first n inputs and one for an initializer list of positions. Then every caller moves to `reals`, and `finite`, `plain` and `finite_floats` go away, so the duplicates cannot drift apart again. I could add a none check to each old helper instead, but that would keep three spellings of the same rule. In this file that means five call sites moving from `finite_floats(in, 3)` to `reals(in, 3)`. The domain checks that follow stay as they are, such as `A <= 0`, `180 <= A + B` and `float_triangle_sides`. Other files with positional calls, like `{0, 1}` in the polar and complex roads, move too. The text slots there are not checked by position.

Tests should pin down four cases. A None in any numeric slot makes the road return false. An int input still returns false. NaN and infinity still return false. Ordinary float triples give the same answers as before.